When the user edits the entry for a bank account or loan in the special-name window, only its name can be changed there. The account's balance watch and its place inside or outside the total assets have to be set elsewhere. Editing an account's row should open its settings dialog, so name, watch threshold, watch days and the outside-assets choice can all be changed in one place, and the caller should learn whether anything actually changed.

CHinmeiList already has the pieces. renameAccount changes the name, setAccountWatch stores the threshold, the days and the outside-assets choice, and the CAccount holds watchThreshold, watchDays and the EF_OUTSIDE_ASSETS flag on its definition. What is missing is a single call that reads the current values and puts them in prompts().accountSettings. It then has to write back only what changed. editSpecialName will send transfer pseudo-items to this call and keep specialNameChange for ordinary items. I narrow kind with oneKind, look up the account, and return false if it or its definition is missing, or if the dialog is cancelled.

The rename comes first. If it fails I stop there and do not touch the watch. Once the rename has run, the account carries the new name. So I call setAccountWatch with definitionName(answer->name), which is probably the normalized form, and not with the old name. I call it only when one of the three watch values differs. The result is true when the watch changed or the normalized name differs from the old one.

Tests should pin down four cases: a cancel returns false, a pure rename returns true, a watch-only change updates the flag, and an unchanged dialog returns false.